The batch tool and the CSV fixture tool each build their own CSV output: their own header row, their own per-row cells, and their own call into scoring. The desktop worksheet gets its scoring result in yet another shape. Nothing forces these to stay in step, and a refusal reaches callers as a finished warning string rather than as the row and text that failed. I want one shared definition of how an input row becomes a CSV result row, and one result shape that every front end uses. Each front end should word refusals its own way, and the CSV bytes should not change.

Today `RunBatch` owns a small `CsvResultWriter` class. Its header method copies each input header field through `AppendCsvField` and then appends `ResultColumnNames`, ending in CRLF. Its row method copies the record's fields and then calls `AppendResultColumns`. Scoring goes through `ScoreRow`, which fills a mutable `ScoredRow` with `InputError`, `Warning`, `Results` and `ReportLines`. The fixture tool repeats the same steps by hand with its own loops. For the header it even appends the raw line instead of quoting each cell. So the CSV layout is written down twice, and the desktop path has a third outcome type, `WorksheetResult`, which holds either `WorksheetRefusal` or `WorksheetOutcome`.

The core of the fix is a shared CSV module that both tools include. It will hold `AppendHeaderRow` and `AppendResultRow`, which take a span of cells, and `ScoreCells`, which returns the same `WorksheetOutcome` variant that `ComputeWorksheet` returns. That variant becomes `InputRefusal` or `ComputedReport`. An `InputRefusal` carries the row and the field text, not a pre-worded warning. Batch turns it into a diagnostic with `RefusalNote`, and the desktop builds its message box with `RefusalBoxText` and the locale separator. I prefer a variant to keeping a `ScoredRow` out-parameter with an `InputError` flag. With a flag, a caller can read `Results` from a refused row; `std::get_if` makes that mistake hard to write. I could also have kept `CsvResultWriter` and moved it into core. But it ties writing to `Output`'s `Pending`/`Wrote` pair, and the fixture tool writes into a plain string. Free functions that append to a `std::string&` serve both, so batch just wraps each call with `output.Pending()` and `output.Wrote()`.

`CsvRecord` keeps its cells in `Fields` with a separate `FieldCount`, so I need a small `Cells` helper that makes a span of the first `FieldCount` strings. That way only the populated cells reach the shared functions. The `ReportWriter` keeps its two-byte tail logic unchanged and takes a `ComputedReport` instead of a `ScoredRow`.

Branch behaviour has to stay the same. In CSV mode every record still produces an output row, refused ones included, because `AppendResultRow` receives the whole outcome and must write the refusal note into the result columns. In report mode, refused rows produce no report. The too-many-steps warning still goes to diagnostics only outside CSV mode. CSV mode still passes `std::nullopt` for the decimal separator, and the report mode passes the user's separator. `RefusalNote` has to produce the diagnostic text that `NoteText(row.Warning)` used to produce, and that needs checking. The fixture tool's header now goes through cell quoting rather than a raw copy of the line. Its header must be exactly `option,raw,nart`, so the output bytes should be the same, but the golden file still needs comparing.

Other code has to move with this. The desktop compute handler and the worksheet and report tests switch to `InputRefusal`/`ComputedReport`. `ScoresEntry` becomes `MakeWorksheetEntry`. The tests that compared `refusal->Warning` now compare `FieldText` and the text from `RefusalBoxText`. The include of `NormalDistribution.h` goes from this file and from the desktop form. Any other user of `ScoreRow`, `ScoredRow` or `ResultColumns.h` still needs a look.

Tests should pin the CSV output byte for byte against the existing fixture, including a refused row and a header that needs quoting. They should check that batch report mode skips refused rows but counts them in `inputErrors`, and that the refusal diagnostic text is unchanged. They should also check that `RefusalBoxText` with a separator gives the message the desktop showed before.